The movie header's comments do not say what it can actually play, and they leave the sound unexplained. Theora movies are the only format named, though MP4, MKV, WebM and AVI open through DirectShow, but only from a file or archive member. After a seek, a pause or a change of speed, nobody can tell whether the sound follows the picture. Nothing says what a seek at or past the end shows, or whether the sought picture is ready for the next draw. I want the engine to behave this way and the header to say so.

Right now the header says a movie is "Ogg Theora" and nothing more. The engine also opens other formats through DirectShow. The Theora code only partly looks after the sound. StartTheora sets PlayTime from the picture now shown and calls PlaySoundHandle from wherever the sound happens to be. Movie_Seek on a Theora movie moves the picture and the clock but leaves the sound where it was. Movie_Seek on a DirectShow movie returns as soon as SetPositions does, so the sought picture may not be in the renderer yet.

I plan one helper, PlaceTheoraSound, that sets the sound frame from PlayTime and can optionally play it. I'll call it from start, seek and rate changes, so that sync is fixed in one place. Looping takes care. A sound no longer than the pictures restarts on each pass, so the time wraps by TheoraLoopUs. A longer sound loops by itself, so the time wraps by its own length. Once the time passes the sound's length, the sound stops and the picture goes on alone. StartTheora has to keep whole passes of a looping movie, and a position past the last picture while a longer sound still plays. Otherwise the sound would jump back.

For DirectShow I want the seek to wait on GetState until the picture is in, and the rate to go through IMediaSeeking::SetRate. SetRate returns E_INVALIDARG for a rate not above 0, and the sound's pitch follows the rate. A Theora sound can only speed up within its buffer's frequency limit, 200000 Hz. The header should state that limit and the -1 return.

Tests should cover these points. A seek then a draw shows the sought picture. A seek past the end shows the last picture. A seek while paused, then play, starts the sound at the matching place. A looping movie with a shorter sound restarts the sound each pass, and one with a longer sound keeps its place. SetPlaySpeedRateMovieToGraph with 0 or a negative rate returns -1.